The Age of Shadows objects window records the auto-stairs direction and row only when the user clicks a cell. When the grid's selection moves any other way, such as a shrinking column or row count, an internal reselect, or a catalogue-driven type change, the editor keeps stale stairs settings. Every selection change should reach the edit state.

PictureGrid has three places that can change the selected cell. SetColCount clamps col_ when it falls outside the new column count. SetRowCount clamps row_ to max(0, rows_ - 1) when it is out of range. SelectCell sets both. The only hook is the selectCell callback, and it runs only when notify is true, so the clamps and the non-notifying SelectCell(0, 0, false) in CBTypeChange move the selection silently. I'll add a Qt signal, selectionMoved, that fires from all three places, but only when the cell really differs. That stops repaints and re-selects of the same cell from echoing, which a plain "always emit" would not. I emit after the update calls, so listeners read the new Col() and Row().

In SetRowCount, a count of zero keeps row 0, so it must not emit. In the form, I'll connect the signal to a WriteStairs slot and also call WriteStairs on show, hide and currentIndexChanged. A test should cover clamping columns, clamping rows to zero, and selecting the same cell, checking the emit count each time.